A sale is taxed under one fixed scale. An investment that follows the law of its dates, Australian or New Zealand income years, gets no sale figures showing how that law treats it. I want the sale worked out under the law of its date when the record asks for it. That means the gain before and after the capital gains switch, the indexed cost base, any minimum-tax top-up, and whether a New Zealand sale falls within the bright-line period.

Today SaleFigures carries tax, valueAfter and irr. WorkOutSale taxes the sale after 1..40 years under the TaxScale it is given. The record now has a TaxLaw setting (0 for one scale, 1 for Australia, 2 for New Zealand) plus a capital gains switch date, a minimum tax rate and bright-line years. The record also grows fields to hold the split sale: GainBeforeSwitch, GainAfterSwitch, IndexedCostBase, MinimumTaxTopUp and WithinBrightLine. The sale result has no place to hand those pieces back. So I am adding gainBefore, gainAfter, indexedBase, topUp and withinBrightLine to SaleFigures, each defaulting to 0 or false. Under law 0 they stay untouched, which matches the record's "all 0 under 0". I am keeping topUp as part of tax rather than separate, so valueAfter and irr stay consistent. A sale before the switch puts its whole gain in gainBefore.

WorkOutSale keeps its signature. It reads doc's TaxLaw itself, because the scale argument remains the fallback for law 0. I am updating the comment to say the sale is taxed under the law of its date when TaxLaw says so. The function that sets the record's sale results must copy the new members into the record. A test should pin down the New Zealand case: bought June 2026, sold after a year, within the bright-line period, with no gain after the switch. It should also check that a law-0 record leaves the new fields at zero.